The polar level view is always transparent. Every frame blends its lines over whatever lies behind it and draws the grid again. Its repaint request is a single rectangle bounding everything drawn before and after, so it covers a lot of unchanged space. A partial repaint also comes out a shade or two off a full paint along the sides, where grid arcs are cut.

The view should be able to take a picture of what is behind it, of its own size, through setBackdrop, as the sample view can. With one, it becomes opaque and only copies pixels each frame. It should ask to repaint just the rows that changed, and a partial repaint should match a full paint exactly.

Today drawFrame takes a gridUnderneath flag. On the timer's frames, advanceFrame draws the frame and then paints the grid into the canvas inside areaToRefresh. It remembers that area in gridArea, so paint can skip the grid there by excluding it from the clip. areaToRefresh is the union of the previous drawnArea and the new one. That one rectangle is coarse. The clip exclusion is also where the slight shading differences at cut arcs come from, and the tests have had to tolerate them with nearlyTheSame.

I want the view to behave like the sample view. A backdrop object owns the picture behind the view. When the picture's size matches the view, it lays floor and grid into the canvas once per size and makes the view opaque. Then paint just calls showOpaque and returns. Otherwise the view stays transparent, and paint draws the grid and then showAlongRows. drawFrame then needs no flag. advanceFrame becomes nextFrame plus returning the area. The area comes from the canvas's changed area as a RectangleList, so timerCallback repaints each rectangle. I am not keeping the grid-in-frame trick, because an opaque floor already holds the grid and the transparent path can simply draw it whole, and that removes the seam.

Several things must keep the backdrop consistent. resized has to refit it before drawing. setBackdrop has to redraw at once. clearHistory still resets areaToRefresh. A picture of the wrong size, or an empty image, must leave the view transparent. A zero radius still paints nothing. The repaint test should run both with and without a backdrop. It should assert that isOpaque matches, and that repainting only the returned area gives exactly the whole picture, with no tolerance. The gradient helper moves into ImageProbe, along with repaintedWithin, so both view tests can share them.